The simulated board keeps every frame it has ever received, so a long soak against it grows without bound and muddies the memory figures. It should keep only a bounded window of the newest frames, still in arrival order, and a test should show the bound holding.

Today SimulatedBoard appends each complete frame to a vector under the mutex in ReadAvailable. Received() hands back a copy of that vector, and nothing trims it except ClearReceived. A board serving for hours, as in the system bench's soak, therefore grows in proportion to the traffic. I will cap the history at a fixed count, exposed as a public constant so tests can size their input. The storage becomes a deque so the oldest entry can be dropped from the front after each push. Received() keeps returning a vector by copying the deque, so callers don't change.

The test sends exactly the capacity's worth of 'R' frames and reads back their replies. Then it sends one 'V', which pushes the count one past the cap. The kept history must be exactly at capacity, starting with an 'R' and ending with the 'V'. That pins both the bound and the eviction order.